When the tile map is drawn rotated, leaving out transparent cells can change the picture. A turned cell may sample texels just outside its frame in the atlas, so a "transparent" cell can still put pixels on screen. A rotated map should draw exactly what the whole grid would, and culling should still apply when the map is not rotated.

Today `visibleRange` computes the visible cell rectangle, and `gather` copies the six vertices of every cell in that rectangle whose `shown` flag is set. `shown` marks cells whose frame holds visible texels. That holds only when the cell's quad maps to the screen axis-aligned. Once the combined view and map transform has rotation or shear, filtering can reach texels beside the frame, and skipping those cells loses pixels. So I take `view.getTransform() * transform` in `visibleRange` and read its matrix. If the off-diagonal entries `m[1]` and `m[4]` are both zero, there is no rotation or shear and empty cells can be skipped. I record this as a new `skipEmpty` member of `Range`, defaulting to true. Putting it in `Range` also means the existing equality check notices when it changes. `gather` then keeps a cell when `shown[cell] || !range.skipEmpty`.

I check with exact float comparison on purpose. A view at 0° gives exact zeros. Any real rotation turns culling off, which costs time but is correct.

The tests also need adjusting. The partial-view count now accepts a margin of a cell or two on each side, because the view's corners are not exact in floating point. The every-level pixel test pairs each level with one tileset, so the minimum view count drops to 250. A test should also pin that a rotated view draws all cells in range.